Much of the disc-authoring, encoder-argument, disc-planning and text-handling code lives under the command-line tree, even though none of it is specific to the command line. That code should move into its own areas, authoring, encoding, planning and text, with their own namespaces. The goal is for the author command and other callers to depend on those areas rather than on CLI internals. Behaviour must not change.

The author command file includes disc_builder, fit_keeper, manifest, output_files, required_tools, stop_signals, title_encoder and vob_check from cli/author. It takes encoder_args, disc_preset and visible_text from cli. It lives in zorbex::cli::author and reaches these names unqualified because today they probably share the enclosing cli namespaces. Once the modules sit in zorbex::authoring, zorbex::encoding, zorbex::planning and zorbex::text, that unqualified lookup stops working. I have two options: qualify every call site, or add using-directives for the four namespaces just inside zorbex::cli::author. The using-directives keep the body untouched, and I am taking that route in the other CLI files too. The risk is an ambiguous name if two of those namespaces declare the same identifier, or a silently hidden one if cli itself declares it. The compiler will report the first kind of clash where the name is used, but not the second.

The includes move to the new paths. progress_view, author_report and exit_status stay under cli. encoder_args is included twice and stays harmless. The build files, the tests that include the old headers and the remaining CLI sources all need the same treatment, and a few of those sources now have to include shell_word directly. The existing author tests should still pass unchanged, which confirms that the move did not change behaviour.